Several test fixtures that build window views repeat the same boilerplate by hand: a sheet control, its current tab, and tab controls each parented to the sheet. It is verbose and easy to get wrong, for example a tab parented to the wrong sheet. Tests should describe a sheet and its tabs in one readable step.

Right now, in form() and in similar fixtures elsewhere, each sheet is built the same way. The code creates a CONTROL_Sheet with control(), sets current_tab, and pushes it. Then, for every tab, it creates a CONTROL_Tab with an empty Rect and a caption, sets parent to the sheet's feq, and pushes it. That is about nine lines per sheet, and the sheet's feq is typed again on every tab. I'll add a small inline helper next to at() and control() in the shared test header. It takes the view, the sheet feq, the position, the current tab, and an ordered list of (feq, caption) pairs. I'm using a vector of pairs rather than a map so that tab order, and so control order, stays exactly as before.

A builder object would be heavier than the few call sites need. The helper must push the sheet first and then the tabs in the given order. Each tab should keep the empty Rect and the sheet as parent, so the views the tests build don't change. The shared header needs <utility> for std::pair. I'll also replace the hand-written sequences in the other fixtures. The existing render tests should still pass unchanged, since they cover tab order, current tab and parenting.